The command-line tools each parse integer arguments their own way, wrapping a standard-library conversion in exception handling. The sound tool's number parsing should follow the project's one shared rule for reading integers, so every tool accepts and rejects the same text.

Right now parseNumber calls std::stoi and catches std::exception. It returns nullopt when the conversion throws, when not all of the text was consumed, or when the value falls outside low..high. The picture tool's parseInt has the same try/catch shape. Both use exceptions for ordinary bad input, and each copy is free to drift on edge cases. I want both to use ParseInt from base/textutil.h, which returns an optional. That leaves parseNumber as a plain range check: nullopt if parsing fails or the value is below low or above high, otherwise the value.

The two parsers may not agree on everything. std::stoi skips leading whitespace and accepts a plus sign, and I still need to check whether ParseInt does the same. Overflow used to throw out_of_range, which was caught. ParseInt should probably report it as nullopt, but I need to confirm. A test should cover trailing junk such as "12x", empty text, text too large for an int, and exactly low and exactly high being accepted.